Reading a large Cp input wing is slow because every point row is read one after another on a single thread. Wings with tens of thousands of point rows are common enough that this matters. I want large wings read faster by sharing the work between threads. The result must not change in any visible way. The values must be the same, warnings must be listed in file order, and when a file has several faults the one reported must be the first in the file, not whichever is found first. Small files should keep working exactly as they do now.

Today the reader walks the point rows of every section in order, using `Lines::at`, which finds lines going forward. Each field goes through the plain-number check and falls back to the field reader for anything else. That is simple, and ordering comes for free: warnings accumulate in line order and the first fault stops the read. My plan is to split the sections above a row threshold so that a second thread reads the later ones. That thread needs to start at a line without walking the earlier ones. So `Lines` gains a way to find where a line starts by counting line feeds sixteen bytes at a time, and a way to jump there.

The hard part is order, not speed. If the second thread reported its own warnings or faults, they could come out before those of the first half. My approach is to let the row reader run in a mode with no field reader: it accepts only plain numbers that fit and returns false at the first other field. That suits the second thread. If it bails out, its sections are probably read again in order by the general road, so messages are produced exactly as a single reader would produce them. Most files are all plain numbers, so the speed-up holds in the common case. Below the threshold, thread start-up would cost more than it saves, so those files stay on one thread. I also want a failure to start a thread to fall back to reading on one thread.

The test builds a wing large enough to cross the threshold. It repeats the one section of `small-even.cpi` 2600 times (17 lines each, 8 point rows) and sets the header field at columns 31–40 of line 5 to 2599. It checks that every section's X and initial Cp values equal the single section's. It then puts a non-number in the first section and another in the last, and expects both warnings in file order. For faults, it places an out-of-range value in the last row and a bad X in the first section. The error must name the first section's line. With only the last fault present, that last line must be reported.